When a download has failed partway and its row is waiting to retry, the record can move on in the meantime, for example when a move from the service is taken in. The row is then cancelled, but the partial file it fetched stays in the cache with no owner. The leftover parts of such a row should be removed as well.

Today GetFileCheck looks up the stored record for the request. When the record is not found or its key is invalid, and it may write, it either bumps the error count (if the stored row carries an error) or cancels the request. That path only ends the row. It does nothing about the download parts an earlier broken attempt left in SyncFolder, so a move taken in while the row waited leaves partial data in the cache directory indefinitely.

In the cancel branch I will also remove the parts at DownloadTarget(request.key). I only do this when request.key is itself valid, since otherwise there is no target to name. I also first check that no other open XSYNCFileGet request on the same path still needs that data, using RequestOpen. The error-count branch stays as it is, because that row is still live.

The test should fail a 600 KB download partway so that parts remain in the cache. It then moves the file, lets the retry come due, and expects the row to end with the cache directory empty.